The chip button lives inside the service row as ServiceChip, yet the tip picker and the talk screen's face choices reuse it, each re-implementing single-selection by hand. The chip should become a shared kit widget with a reusable single-choice group. The shell tests need to follow.

Today ServiceChip is defined and painted inside service_row.cpp. It handles its own fade between card and primary fill, hover and pressed shades, and focus pen. TipChoices builds an HBox of ServiceChips and keeps a vector of them, then sets setSelected on each one in refresh(). TalkScreen holds three separate pointers, faceAnon_, faceName_ and faceHide_. The chip has nothing service-specific about it. So I am moving it into the kit as Chip, next to stat and status, and adding ChoiceChips. ChoiceChips owns the chips, reports the chosen index and selects one index at a time, with -1 meaning none. That is better than leaving each caller to loop over its own vector.

In this shell test, the includes change to app/ui/kit/stat.h and app/ui/kit/status.h. The lookup of "service_map" now asks for Chip rather than ServiceChip. The test should still find the map chip by object name, check that it is enabled, and check that clicking it opens the registered screen. The talk test's "face_hide" lookup changes the same way.